The sample forum only ever serves one kind of board: phpBB 3.1-style posts with a `<time>` tag to the second, every post at its own moment, a true post count in the pagination, and topics numbered densely. Real boards break all of these. phpBB 3.0 prints dates as text to the minute, or not at all. Several posts can share one time. Pages can announce a post count that is wrong. Topic numbers can be spread widely. The downloader needs a sample board that reproduces each case so it can be tested against them. The author list should also use plainly invented names.

Today `stamp` takes only the topic and post index. It spaces posts a fixed step apart from a per-topic base, so every post gets a distinct second. It always renders the shown text as "Mon DD, YYYY HH:MM" inside a `<time datetime>` element. `post` picks the author by `mix(topic + 7 * k)`. It writes the same profile link expression twice, in the postprofile block and in the author paragraph. `pagination` prints the real count. `samplePostCount` only knows `missing_every`. As a result nothing in the sample board covers the cases the fetcher now has to handle: posts with equal date keys, dates known only to the minute, and posts with no date at all. The stored-post lookup on the fetch side now matches on author and on the running number inside a date key. That lookup needs pages where those keys really collide.

I will make these settings of the board, not new page types. `stamp` and `pagination` take the `SampleBoard`, and the board grows `dates`, `burst`, `announce` and `sparse_every`. For a burst, posts k/burst share one slot, and each run starts on a full minute. With dates to the second, every post of a run gets the identical stamp. With dates to the minute, the posts spread within the minute by `j * 59 / burst`. They then print the same minute while their ISO stamps still differ, which is exactly the ambiguity a minute-precision board creates. Inside a burst the author steps by one through the list, `(mix(topic) + k) % size`, so neighbouring posts in a run differ in author. Boards without bursts keep the old choice.

The minute format follows phpBB 3.0: a weekday, then the date, then a 12-hour clock with am/pm. The weekday is `days % 7` with day zero a Thursday, and hour zero prints as 12. In that mode the author paragraph becomes the 3.0 markup, with the icon image link and no `<time>` element. The date follows "&raquo;" as plain text, and it is left out entirely when dates are `None`. The seconds branch keeps today's markup. I hoist the profile URL into one string so both the postprofile and author blocks use it.

`announce` replaces only the printed count. The page count still comes from the real number of posts, and " post" is used only when the announced text is exactly "1". `sparse_every` keeps topic 1 plus topics where t % N is 0 or N − 1. Everything else reports zero posts, so the topic appears missing and the board spreads over wide numbers. I also clamp a `start` past the end to the start of the last page. The fetcher may ask past the end when a false announced count misleads it, and it should get the last real page rather than an empty one.

The command-line front end needs matching `--dates`, `--burst`, `--announce` and `--sparse-every` options. Its `--posts` mode reports the real counts, since `--urls` can no longer be checked against the announced count. The fixed author names change to invented ones that still cover blanks, accents, an underscore handle, a one-word name and a long name.

Tests should pin several things. A burst under seconds yields identical ISO stamps within each run. Under minutes, a run shows one minute text while its ISO seconds differ. The 12-hour and weekday text is right around midnight and noon. `None` pages carry no date text. The announced count appears while the page count stays real. Sparse boards keep exactly topic 1 and the t % N ∈ {0, N−1} topics. A start beyond the last post serves the last page.